When a conversion is running, the window lets the user change where the next conversion saves its results, but it blocks adding workbooks. That is backwards for how people work: they start a long run, then remember more files they want converted, and have to wait until it ends. Files added during a run should join the end of that run. The save choice and folder should stay as they were at Start so the later files go to the same place. The tooltips and the multitasking help text ("?") should describe the new behaviour accurately.

Right now `controlsRefusedWhileBusy` returns a single set for both kinds of busy: PushButton3, PushButton4, PushButton2, PushButton5, the two sliders, PushButton14, Combo1 and PushButton8. It adds PushButton1 (Start) only while the test phrase is spoken, because during a run Start acts as its Stop. The header comment says Start is disabled during a run, which does not match that code. The output radio buttons, the folder text and its browse button stay live on the grounds that only the next run reads them. So nothing can be added to the list during a run. That is by design today: the run took the list at Start and does not look at it again.

I want the run to accept workbooks added while it is running. So I can no longer use one set for both states. The spoken test still refuses every change to the list and the speech controls, plus Start, so it keeps the old set with PushButton1. A run now refuses a different set: Clear List (probably PushButton2), the sliders, Test Speed, Combo1 and Refresh List. It also refuses Option1, Option2, Text1 and PushButton7. Once files can join a running conversion, the save destination belongs to that run, and late files have to land where the earlier ones did. The add buttons become live. I still need to check which of PushButton3, PushButton4 and PushButton5 do what. The list widget stays enabled for scrolling. Its tooltip changes to say the list keeps its order and files added now are converted at its end.

To hand files over, I record in `runningChanged` how many rows the list has at that moment in `m_rowsHandedToRun`. The new `handAddedWorkbooksToRun` does nothing if there is no `m_runControl` or no row beyond that mark. Otherwise it collects column 0 of the new rows, moves the mark forward, and calls `addWorkbooks` on the run control. This relies on RunControl having `addWorkbooks`, hence the include of the run host header. I considered rereading the whole list and diffing it, but counting rows is simpler. It is only correct because rows before the mark never move or disappear during a run, which is exactly why Clear List and reordering stay refused.

Edge cases: a repeated "running" notice resets the mark to the current count. That is fine, because the run has just read that list. Setting the mark when the run ends is harmless because the control pointer is null by then. Whatever adds rows still has to call `handAddedWorkbooksToRun` afterwards, and I need to check those call sites. The help text in `showMultitaskingAdvice` has to say that files can be added, that Stop Converting or Escape keeps the MP3s made so far, and that Clear List, Test Speed and Refresh List are unavailable.

Tests should pin down the two refused sets and the live set separately. They should check the reworded list tooltip and that the controls look as before once the run ends. They should also check the new help text word for word. The repeated-news test should check a control that is still refused, PushButton2, rather than PushButton3. Ideally one test adds a workbook mid-run and sees only that new path reach the run.